When a spreadsheet or data file can't be read, the user gets only a bare "não foi possível ler", or nothing at all. They need to be told why: the file doesn't exist, it is a folder, it isn't a regular file, permission is denied, or it is over the size limit.

This header declares `ler_arquivo_regular`, which throws `ErroLeitura`, and the spreadsheet reader swallows that error. The spreadsheet reader turns it into an empty optional. The data loader first checks `exists`, then produces a generic "não foi possível ler". So whatever the error knew about the cause is lost. I want a single place that turns an `ErroLeitura` into a short reason that reads well after the file's name: "não existe", "é uma pasta", the FIFO/device/socket case, "permissão negada", and the oversize case. For oversize, the limit should be stated the way a person reads it. That is why `motivo_da_leitura` takes the `limite` the read was given, and why `tamanho_legivel` formats bounds as MiB, GiB, KiB or bytes.

Keeping the wording here, and not in each caller, keeps the messages consistent. The data loader can then drop its separate `exists` check. It still special-cases "não existe" so that one message stays unprefixed. The spreadsheet path should now let the error travel instead of returning nullopt, and its callers probably need adjusting. Tests should pin down each reason's exact text and check `tamanho_legivel` on exact powers (1 GiB, 16 MiB, 512 KiB) and on small byte counts. How values that aren't exact multiples get rounded still needs deciding.